When a user ticks IRPF on a new sale, quote or scheduled document that has no withholding rate, the rate stays empty or zero. The user then has to type the company's configured IRPF percentage by hand. Ticking the box should fill in the company's configured rate. A rate the user has already typed must never be overwritten.

Today onMasterFieldChanged returns early unless the document is a new Sale, and within that path it only reacts to the Rectificativa field by renumbering. Changes to ConIRPF are never looked at, so the IRPF header field keeps whatever it had, usually null or 0. I'll split the early return. The check for a null field or renumbering stays first. After it comes a ConIRPF check that runs for every kind. Only then does the Sale/isNew guard apply, for the renumbering logic. The new handler does nothing when the box is unticked, when the IRPF field doesn't exist, or when it already holds a non-zero value. It also does nothing when the configuration's IRPF is 0. Otherwise it sets IRPF from QueryConfiguracion. I'm not putting this in newDocument defaults, because the company may have ConIRPF off by default and the rate should appear only on ticking.

The session test loops over Sale, Quote and Scheduled with ConIRPF=false and IRPF=15 configured. It checks that the rate starts empty or zero and that ticking gives 15. It then types 7, unticks and reticks, and checks that 7 survives. A window-level test should also confirm that the totals pane's EditIRPF shows 15 after the checkbox is clicked.